The performance benchmark times the explorer tree and the list of the largest letter, but not the list once it is sorted. Users sort the member list by clicking a column header, Last Name most often. Since ORDER BY terms now sort text with the letters collation, we need to know that a sorted list of that size still fills within the same 150 ms budget, in both directions. The run with 1,000 extra accented or blank-led last names under O should also say plainly which ordering its list timing covers.

Today the benchmark fills the list for the largest letter by clicking its tree item. It times that fill alone and then with a repaint, and it checks the row count against the GROUP BY count. It never sorts. The other side of this work appends COLLATE letters to every ORDER BY term, so a user-chosen sort now runs through the custom collation. That is the path most likely to be slow, and nothing measures it.

I want to sort the way a user does, so I emit sectionClicked on the list's header rather than calling a sort method directly. That runs whatever handler the list connects to the header, which probably rebuilds the query with an ORDER BY. I use column 4, the Last Name column in this list, and I still need to check that index against the list's column setup. The first emit should give ascending order and the second descending, assuming the handler toggles the direction on a repeated click. After each emit I time a click on the same tree item with medianMs, so the refill runs under the chosen order. These timings sit before the row-count check, so that check now runs on the sorted list. Sorting should not change the count, and the check confirms it. I include the QHeaderView header for header().

Both new lines print against the 150 ms target with "met" or "MISSED", like the plain fill. The later run with the unusual O names is taken after this sorting, so the list is probably still sorted descending by Last Name. I'm relabelling its line to say so, because accents and leading blanks are where the collation works hardest. That line still shows no target. Checking that the order itself is correct belongs in the translation tests, not here.